The driver can't answer the multilib query options yet. -print-multi-lib, -print-multi-directory, -print-multiarch and -print-multi-os-directory are accepted, but nothing prints what they ask for, so build scripts and users who probe the driver for its library layout get nothing useful. These options should print their answers and exit the way GCC's driver does, and -print-multi-os-directory should be handled after -print-sysroot. The multilib directories used when building include options and %M expansions must stay the same as today.

Right now the selected multilib state is kept in the search-prefix object. In this file, include_options reads prefixes.multilib_dir and prefixes.multiarch_dir to emit -imultilib, -imultiarch and the include-fixed subdirectory. The %M case in do_spec_1 writes prefixes.multilib_os_dir, or "." when that is null. The print-and-exit path in maybe_print_and_exit ends with find_a_program and has nothing for the multilib queries. Answering those queries takes the whole multilib table and the selection logic, not just three directory strings. That work doesn't belong in the search-prefix code, so I'm moving it into its own module with a multilibs object.

Because of that, this file has to read multilib_dir, multiarch_dir and multilib_os_dir from multilibs instead of prefixes, and it needs the new header included. tolvar_exec_prefix is still a search-prefix concern and stays on prefixes. The rest of the logic is unchanged. Each field is still checked for null before use, and %M still falls back to ".". The include-fixed choice still depends on whether sysroot_hdrs_suffix_spec is non-empty, and include-fixed without a suffix is still always added in the other branch. Whatever code fills these fields today, probably in the search-prefix setup, has to move over too. Other readers of the old fields need a look so nothing reads stale or empty values.

In maybe_print_and_exit I'll check the four new options in a fixed order and return 0 after each one. -print-multi-os-directory goes last, leaving room for -print-sysroot ahead of it. Tests should check each option's output and its precedence when several are given. They should also confirm that -imultilib, -imultiarch, the include-fixed paths and %M expansion are unchanged, including the "." fallback when no multilib is selected.